When a component owns many children that never refer to each other, such as the items of a list, each insertion or removal is told to every sibling. Clearing such an owner costs the square of the item count. Two things are wanted. A component should be able to declare that it does not care what its owner hears of its siblings, and it should still hear of its own components and of those it watches. An owner should also be able to free a batch of its components at once without the batch notifying itself, while everything else still hears of each one.

Today, TComponent::Hear puts any component that acts on notices into the owner's sorted FHearers list. ActsOnNotices returns true for a class that hears notifications, for a component that owns components, and for one with free-notifies. A list item usually owns a style object, so every item counts as a hearer, and each removal walks every other item. DestroyComponents removes the items last first and frees them, which is quadratic. A list that clears thousands of images pays for notices that nothing uses.

I will add a protected virtual, HearsOwnerNotices, which defaults to true. Hear will return early when it is false, and ActsOnNotices will require it. The header comment should say it is asked at the first notice the owner passes on, because the answer is checked when a component joins the hearers and is not re-evaluated after that. This only cuts off the owner's broadcast. A component's own children still notify it through its own FHearers, and FreeNotification presumably still reaches it directly. The test should check exactly that. A self-contained item hears of the removal of its own child and of a component it watches, but not of an insertion or removal of a sibling, while an ordinary TListener sibling hears everything, in order.

A new FreeComponentsTogether(vector) handles batch freeing. I could add a flag on the owner that suppresses notices while freeing, but that would silence the owner and the components that stay, and they must hear of every removal. Instead I will mark each batch member the owner owns as Deaf and drop them all from FHearers in one erase_if. Then I free them last first through TWeakRef, so a member already freed by another member's BeforeDestruction is skipped rather than freed twice. A member with a different owner is still freed as Free would free it. If a member asks for a free notification in the meantime, Hear puts it back. If a Free throws, the survivors that this component still owns are re-added through Hear and the exception is rethrown.

The tests should pin down three cases. The order of notices is "stays" then "owner" for c, then b, then a, and afterwards only "stays" remains. The batch members hear nothing of one another. When b frees a while it goes, each is freed exactly once and the owner ends with no components.

Outside this file, the image list box probably has to override HearsOwnerNotices on its items and use the batch free in Clear. I don't yet know whether its layout and the current-item logic are affected, and that needs a look. The Clear test elsewhere expects no change events and a foreign item freed as well, which fits the foreign-owner path.